The marquee tests fill their expected images with a transparent-red value. That value is now called by a longer, clearer name shared with other code. The test file should use that new name so it still builds and keeps comparing against the same colour.

In ClearLeavesTheMarqueeAsMade the test fills the background image `back` with `kRed` and paints its right half blue. Later it builds a `cleared` image the same size and format as `ink()` and fills that with `kRed` too, then expects the drawing to equal it. The comment there calls the value "the transparent red", so it is the colour the marquee resets its drawing to. The constant is being renamed to `kRedColour`, probably in a shared header or in the fixture, and these two uses have to follow or the test will not compile.

I am only renaming the references, not changing which colour the test checks. Both fills should use the same name the production code clears with, so the equality still means "no ink left". I still need to check the rest of this file and other test files for leftover `kRed` uses. The existing assertions on the mask and the ink stay as they are, and passing them with the renamed constant is the check.